The LinkKind test packs its case table several entries to a row, so the rows run long. That makes the table hard to scan and makes a new case awkward to add or review. It should be laid out one case per line, with the same cases and no change in what the test checks.

The table in FollowsTheFamilysInterfaceList holds eleven cases crammed into three rows. They cover kFamily4760, kFamilyGroup and kFamilyAtStartup with choices from -1 to 4. Nothing is wrong with the values. The problem is layout. A formatter run seems to be touching the test files: the table in the related PreferencesForm DetectCradleRule test only gets its column spacing shifted, so it stays packed. That approach doesn't work well for this table. The entries differ in width because of std::nullopt, so aligned columns would be ragged and still long. Putting each case on its own line, which the trailing comma already allows, is easier to read and gives smaller diffs later when cases are added.

I have to keep every case exactly as it is: the same family, the same choice, the same expected kind, and the same order. That includes the out-of-range choices -1 and 4 under kFamilyGroup, and choice 3 under kFamily4760, which expects nullopt. The loop and the failure message stay as they are. The test should still pin linkKindOf's mapping case for case.